Clipboard text set through the SetClipboardData shim for Unicode text loses a leading U+FEFF character: it is treated as a byte-order mark rather than as text. The clipboard should receive exactly the UTF-16 units the caller placed in the block, so content round-trips unchanged.

Right now SetClipboardData counts the units in the block up to the first zero, bounded by half the block's byte size. It then builds the text with QString::fromUtf16. That call decodes UTF-16 instead of copying it, so a leading U+FEFF is taken as a byte-order mark and dropped. A leading U+FFFE is probably read as a reversed mark as well. The same call appears all over CString, so the same loss happens in its constructors, concatenation, comparison, Find and formatting.

I want one helper on CString that builds a QString straight from the units, and every one of those call sites should go through it. Inlining a QChar cast here would only leave a second copy of that logic. The helper returns an empty string for a null pointer, and it measures up to the terminator when given length -1. Here I pass the computed n explicitly, so a zero n or a block with no terminator behaves as before. A test should set clipboard text that begins with U+FEFF and check the text read back still starts with that unit.